The settings code has two ways to ask where the shipped settings file lives: the SettingsFilePath wrapper and FindSettingsLocation itself. That makes one of the answers redundant. The program should have a single place that answers this question. The tests should check the real answer for a build, not just that both calls agree.

SettingsFilePath does nothing but return FindSettingsLocation().strShippedPath. Its header comment even calls it "the one place" that decides where the file lives, which is no longer true: FindSettingsLocation also decides whether the copy is installed and where the user's file goes. Keeping the wrapper invites callers to ignore the rest of the location. I'd rather delete it, along with its declaration, than keep it as a thin alias. Any caller should read strShippedPath off FindSettingsLocation directly. The module settings test that checks the file sits beside the executable whatever the working folder needs that substitution. Other callers probably exist, and I need to search for them.

The location test currently asserts that FindSettingsLocation's shipped path equals SettingsFilePath. Once the wrapper is gone, that check only compares a value with itself. Instead it should pin down what a build actually gives. The shipped path should be equivalent to confight.ini in TAVRIN_TEST_BIN_DIR. bInstalled should be false, because a build keeps a settings file beside the program and that file comes first. I'll use fs::equivalent rather than string equality so that path spelling doesn't matter, and print the path when the check fails.